Cancelling the program while the document is being written, or while a KMZ is being packed, is checked in a separate test of its own. That test duplicates the setup and expectations of the main table test, which already covers every other pair of primary and companion answers. I want those cancellation cases folded into the same table, so that one test covers every way a run can end: in the document, in one message, or quietly. The table should also check that no failing or cancelled run opens a viewer.

Today there are two tests. CancelledWhileWritingLeavesNothing loops over three rows. For each row it resets the fakes, replies with two Smith records from the primary and the GPS record from the companion, and sets fakes.cancelAt to "bar 1" or to the packing info line. It then checks for a Cancelled outcome with no message, nothing opened, the dialog hidden and the default pointer at the end of the log, an empty directory and empty settings. EachPairOfAnswersEndsInTheDocumentOrOneMessage is the broad table. It varies the inputs, the replies, the sign-in answer and the expected outcome, message and requested URLs. Its failure branch already checks the messages, whether the inputs were hidden, the empty directory and the empty settings. The cancellation test is really three more rows of that table, written out by hand.

To merge them, each row gets a cancelAt string that defaults to empty, and the loop sets fakes.cancelAt from it. The table also needs a way to ask for KMZ output. The table's existing hook for changing inputs and config is the Change function pointer, so I add a `kmz` Change that sets the format to Kmz and points iconDir at the bundled icons. That fits better than adding a separate format column, which every existing row would then need to fill in. I also add a `smiths` reply that holds kSmith twice. Presumably two marks are needed for the progress bar to reach "bar 1" before writing ends, though I should check that.

Once one row's Change alters config, the loop has to reset it. It already resets `inputs = kCounty`. Without `config = RunConfig()`, a KMZ row would leak its format and iconDir into the rows after it. I put the reset before SetUp(), because SetUp may adjust the config itself and a reset after it would undo that. That needs a quick look. The old test never reset config, which worked only because all of its rows set the format explicitly.

The three new rows expect Cancelled, an empty message and `both` as the requested list. The cancel happens after both requests have gone out, so both URLs are fetched. The test name and the leading comment change to say that cancelling ends the run quietly, like the no-mode case.

In the failure branch I add a check that Last("opened ") is empty. The old cancellation test checked this, and it holds for every failure too, so the merged test loses nothing. The rest of the old test's checks are probably already covered by the branch. The messages are checked with All("message: ") against an empty vector when the row's message is empty, and the directory and settings are checked as before.

The old test's explicit check on the last two log lines, "dialog hidden" and "pointer: default", is something I need to confirm the shared branch also covers. The comment says each failure "leaves neither the dialog nor the hourglass up", which suggests an equivalent check is already there. The inputs-hidden check, `row.message != kMsgStateRequired`, comes out true for the cancel rows, so those runs must have hidden the inputs, which they will have since they got past the requests. The outcome comparison must also treat Cancelled like a failure and take this branch, rather than the one that expects a document. I still need to confirm that.